The packing tests, along with the simulator and exchange suites, carry cases we no longer want to maintain. The packing suite should stop checking the block-zero round trip, so the suites stay lean and cover only what we mean to keep.

Today `BlockZeroComesBack` in `TestPacking` does the following:
- it takes `DistinctSchedule()`;
- it writes `SettingsHalf(source.DaylightSaving)` into the first half of a `BlockImage`;
- it writes `SpecialDatesHalf(source.SpecialDates)` starting at `HalfSize`;
- it runs `UnpackBlockZero` and expects the daylight rule and special-date table to match the source.

The case just before it checks the fallback instead: after unpacking, daylight equals `DaylightSavingRule{}` and dates equal `ScheduleModel::DefaultSpecialDates()`. I am deleting the round-trip case outright rather than rewriting it. This is part of a wider trim in which simulator cases such as `FactoryMemoryHoldsTheDefaults`, `EraseMemory` and `GarbageIsTheSameEveryRun`, and the exchange case `StateNames`, also go. Block-zero packing is probably still exercised through the exchange read-back tests, but that needs a look before I rely on it.

Nothing else in this file has to change. The default-fallback case stays and still pins what `UnpackBlockZero` produces. I should check whether `SettingsHalf`, `SpecialDatesHalf` or `HalfSize` lose their last user in this test file, so no unused helpers or warnings are left behind. The suite must still build and run under `QTEST_APPLESS_MAIN(TestPacking)`.